The headers and tests do not follow one consistent formatting style. Trailing comments are padded to columns that no longer line up. Packed enums, one-line templates, structs and long initializers are crammed onto single lines. The code should follow the project's standard formatting so that diffs stay clean and reviews focus on real changes.

In this header, two trailing comments are padded out to a hand-picked column. They sit after GetFrameCount and after the m_pFrames member, and nothing else near them lines up with that column. The same kind of drift appears elsewhere. In the image header, enum offsets are packed onto a few lines and the get/set templates are written on single lines. The tests have one-line Case structs, initializer rows that run too long, and "} // namespace" with only one space. I want all of this made uniform with a single formatter style rather than nudged by hand. That means two spaces before a trailing comment, one enumerator per line, template bodies broken out, and long braced initializers wrapped.

Nothing here changes behaviour. The declarations, default member values and comment text all stay as they are. Only whitespace and line breaks change. So no new test is needed. The existing tests should still build and pass unchanged. Any other sources the formatter touches probably need the same treatment so a later formatting pass leaves nothing behind.